The CSW test that checks a huge Z-RLE payload inflates in fixed memory measures peak memory with POSIX-only calls, so this test file does not build on Windows. The memory bound should still be checked there, with the same meaning on every platform.

HugeInflatedDataInFixedMemory currently includes sys/resource.h and calls getrusage(RUSAGE_SELF) before and after opening the file. It then compares the growth in ru_maxrss against 16 * 1024 kilobytes. That header and that call do not exist on Windows, so the whole CSW test file stops compiling there, not only this one test. The test support code is being extended for Windows anyway, with things like CanLimitFileSize and LongestArgument. It gets a PeakMemoryKilobytes function that returns this process's peak resident set in kilobytes, and I will call that here.

Because the helper reports kilobytes, the existing bound of 16 * 1024 keeps its meaning and the "kilobytes" comment is no longer needed. On Windows the helper probably reads the peak working set and converts it from bytes, which still needs a check. With the system include gone, the memory check only needs the support header. The expected message with the pulse count difference stays the same.